The same ASCII-only lower-casing loop is copied into several places: content-type lookup by file extension, URL host normalisation, proxy matching, origin checks, and test header lookup. Each copy is written a little differently. Protocol names (schemes, hosts, header names, extensions) should be lower-cased one way, from one shared place, so the copies cannot drift apart.

In content_type_for, the extension after the last dot is copied into a std::string and folded to lower case. A hand-written loop maps only 'A' through 'Z' to lower case before comparing the extension against content_types. The same loop exists as lower, lower_ascii and ascii_lower in other files, and inline in page_url and in the ASCII fast path of text::to_lower. I'm adding text::ascii_lower to the text helpers next to to_lower, and having to_lower's ASCII branch call it. Each copy then becomes a call to it. Here that means including the unicode header and replacing the loop with one call.

I'm not using to_lower for this. It applies Unicode mapping to non-ASCII input, while these names compare caselessly in ASCII only, and any non-ASCII byte must stay as it is. The octet-stream fallbacks and the dot-before-slash check stay the same. A test should pin down that mixed-case extensions like "PNG" still map to the right type, and that non-ASCII bytes are left untouched.